When a design is opened from a file, or the user sets scales in the Scale Factors dialog, the first opening of the group editor afterwards throws those view scales and the projection angle away and resets them to defaults (scale 1, 45°). The device view should keep scales that were deliberately set, and fall back to the defaults only when nothing has set them since start-up.

Today OpenGroupSession's Form_Load part checks a module-level GroupViewDefaultsSet flag. On the first load it sets ProjAngle to 45° and XScale and ZScale to 1, then marks the flag. That flag only records whether the group editor itself applied the defaults. So ApplyDesignFileData and ScaleFactorsApply can set the scales, and the editor's first load still overwrites them. The real question is whether the scales have been set since start-up by anyone. I'll replace the flag with a ScalesSet member on ViewSettings, set it in ApplyDesignFileData, in ScaleFactorsApply and in the editor's first load, and test it there. Putting it on View keeps it next to the values it describes. GroupTitleTextSet stays as its own flag, and the header comment drops the view part.

The test should pin both paths. First, with the flag unset, a stray XScale of 3 is reset to 1 and the angle to 45°. Then, after ResetEditorState and clearing ScalesSet, applying "2", "0.5", "30" through the dialog must survive the next editor load. A wiring test should also check that scales saved and reopened from a file survive.